At a limited pace, the web build runs at most one frame per call to its run function, and the page only gets a turn once per screen refresh. When a turn comes late, or the pace is faster than the refresh rate, the frames that fell due in between are lost. The simulation then runs slower than the pace that was set. Each turn should run every frame that fell due since the previous turn, as far as the time budget allows, and keep the rhythm afterwards. The unlimited pace should behave as it does now. Copying the picture out for the page also does per-byte work on every pixel, which should be cheaper.

Today `RunFor` has two branches. When `schedule_.FramesPerSecond()` is non-zero, it runs at most one frame: only if the simulation is not paused, `Due(nowMs)` says yes and `simulation_.Idle()` succeeds. Otherwise it loops until the wall-clock budget runs out. That fits a desktop idle loop that is called constantly, but not a page that is called once per refresh. `Due` drops the frames missed while late: after a late frame, the next one is due a whole interval later. So a turn at 1300 ms on a 50 ms pace yields one frame where five fell due.

I want the schedule itself to report how many frames fell due since the last turn, through a new `DueCount(now, most)` that also moves the schedule past them. `RunFor` then needs a single loop bounded by that count, `Paused()`, the budget deadline and `Idle()`. I cap `most` at the `int32_t` maximum so the result fits the returned counter, and the unlimited pace probably reports that cap, so the budget alone bounds it as before. One edge case needs care. If the budget or a pause stops the loop early, the schedule has already been moved past the frames it counted, so those frames are dropped rather than carried over. That matches how `Due` treats lateness. The header comment for `RunFor` has to describe this new behaviour.

The test should use a generous budget so only the pace decides the count. Turns at 1000, 1040 and 1050 ms should give 1, 0 and 1 frames, the late turn at 1300 should give 5, and 1340, 1350 and 1399 should give 0, 1 and 0. The total should equal `FrameCount()`. For `Picture`, I switch `rgba_` to 32-bit words and swap red and blue in one expression per pixel, forcing alpha opaque. Returning the words as bytes only gives R, G, B, A on a little-endian target, so a `static_assert` on `std::endian::native` pins that down.